The expression evaluator's public entry points still have names like GetExpr and SkipBlanks, and some of the tests around it use similar old-style names. They clash with the camelCase and PascalCase conventions the rest of the code now follows. Callers and tests should read consistently.

Today the header declares GetExpr and SkipBlanks. The Animation class calls GetExpr from expression(), and the tests call it directly. The property test in this file is still named GetExprProperties and calls GetExpr on random texts, checking that the position stays in range and that only assignments write variables. The project is moving to one naming scheme. Functions become lowerCamel (evaluate, skipBlanks), and types become PascalCase, so axisType, ctm and point3d become Axis, Matrix and Point3d. This file has to follow that: the suite is renamed to EvaluateProperties and the call becomes evaluate.

This is a pure rename, so behaviour and the asserted bounds stay the same. One catch is name shadowing. Evaluation has its own skipBlanks member, and the fixture has a static evaluate helper, so those calls need :: to reach the free functions. Here the call is in a plain TEST body, whose class has no evaluate member, so plain evaluate resolves correctly. No new tests are needed. The existing ones compiling and passing is the check.